The FTP login tests and the FTP download tests each carry their own identical copy of a helper that runs an action and returns the message of the exception it raises, or an empty string when it raises none. The copies can drift apart. Both files should use one shared definition.

In this file, `FailureOf<E>(action)` sits in the anonymous namespace. It calls the action, catches `const E&`, and returns `e.Message()`, or "" when nothing is thrown. The download test file has the same template, only without the comment. I want a single definition in a small test-support header, placed in the `net_test` namespace beside `FakeFtpServer`. Each test file then pulls it in with a using-declaration, so the call sites keep their `FailureOf<SomeException>(...)` form and stay as they are.

Keeping it a header-only template is the simplest choice. It must stay generic over both the exception type and the callable, and it must keep the same behaviour: catch only `E`, let other exceptions propagate, and return "" on success. Both files need the include and the using line, and both local copies go away.

The existing tests exercise it already and should pass unchanged. A separate test for the helper itself probably isn't needed.